Test helpers each hand-roll their own "poll until a condition holds or a deadline passes" loop. HttpTestServer::WaitFor does it one way, and the uploader test's SSL handshake wait does it another way with event processing. We want one shared way to wait in tests, so that timing behaviour stays consistent and is fixed in one place.

Right now HttpTestServer::WaitFor computes a steady_clock deadline and checks `condition` in a loop. It returns false once now is past the deadline and otherwise sleeps 5 ms with QThread::msleep. A test in the uploader suite carries a near-copy with a 20-second deadline that also calls QCoreApplication::processEvents, because the SSL server's handshakes run on the test thread. These copies drift apart: one uses `>` against the deadline, the other `<`. I'd rather have a shared WaitUntil in a support header. WaitFor then becomes a thin wrapper that keeps its 20-second default and its existing callers. The event-pumping case gets its own HandleEventsUntil instead of a flag on one function. I'm not doing it the other way round, with every test calling WaitFor on the server class, because a generic wait has nothing to do with the HTTP server.

I update the WaitFor header comment to point at WaitUntil. The uploader test drops its QThread and QCoreApplication includes. I still need to check whether QThread is used elsewhere in the server file before dropping that include. The behaviour a test should pin down: WaitUntil returns true as soon as the condition holds (even if it already holds on the first check) and false once the limit passes.